Scripts saved as DOS text files fail to run with lua_dofile. Files from that platform use CR LF line ends, and some end with a Ctrl-Z byte followed by junk. Loading such a file should treat the Ctrl-Z as the end of the text and give the same result as the clean file.

Right now lua_dofile reads the whole file into a string and, after the ferror check, hands it straight on. The only special handling is skipping a "#!" first line. A Ctrl-Z byte and anything after it go to the lexer as source, so a file whose tail is junk fails to parse. Text-mode reading on the old platform stopped at Ctrl-Z, and scripts written there depend on that. I will cut the buffer at the first '\x1a' right after reading and before the "#" check. The rule is one byte, and the lexer doesn't need to learn it. CR LF should already be accepted by the lexer, but I want a test to confirm it rather than assume it.

I'll extend the existing dofile test. It writes a file in binary mode with two CR LF lines, then Ctrl-Z, then text that is not valid Lua. The test expects a return of 0 and the global "b" to read "2", which shows that the second line ran and the junk was ignored. It also removes the temp file afterwards.